Two things in the form-page tests need fixing. The caption check rejects any caption that appears twice on a page. But some pages repeat a caption legitimately, once under each of two headed parts, and the check should only reject repeats within the same part. Separately, when a wizard page binds a widget whose name matches no field in its data object, the mistake should not go unnoticed. Binding that widget should fail and report the page and field through the soft-assert channel, while the page's correctly named widgets still bind.

Right now captionsAndCodeListsOnEveryPage walks every catalogue form, slip and interview and keeps one set of caption texts per page. It fails on any repeat. That is stricter than the forms. A field can start a new headed part through section(), and the same caption can properly appear under two different headings on one page. Those pages then fail the test even though a reader sees two separately headed captions. The rule I want is that a caption names its input once within its headed part.

The simplest fix follows the fields in order. I keep a running part string and set it from the field's section() whenever that is non-null. I then key the seen set on part plus a newline plus the caption text. Fields before any heading share the empty part, so they are still checked against each other. Using a newline as the separator means a part name and a caption can't run together into a false match. I also considered dropping the uniqueness check entirely or whitelisting particular forms. Both would hide real duplicates, and keying on the heading matches how the page is actually laid out. The comment above the test should now say "in its headed part of the page".

The second gap is in binding. A PpgWizardPage binds its widgets to the data object by object name, through calls like bindString in AssociateFormData. If a widget's name matches no field, nothing reports the misspelling today, as far as I can tell. I want that call to return false and raise a soft assert. It should not abort or throw: the rest of the page should still bind, and the mistake should show up in tests and debug runs. The binding code probably has to be changed to produce exactly this message: "page MisnamedPage binds fld_LastName, which its data object lacks". That means it uses the page's objectName and the widget's object name. I still need to check how the lookup fails in that code.

For the test, I define a small page on SampleData with two StringLineEdits. One is named fld_FirstName, which I expect exists. The other is named fld_LastName, which the data object lacks. The page records what each bindString returns. I install a handler with SoftAssert::setHandler that collects messages, call ensureAssociated, and then restore the previous handler before any assertion can return early. That way a failed check can't leave the handler in place for later tests.

The test should pin down three things. The good binding still succeeds. The bad one returns false; its flag starts out true, so a binding that never ran would also fail the test. And exactly one soft failure is raised, with the precise text. This catches both silent failures and duplicate reports. The slot has to be declared in the private slots list, and softassert.h has to be included.